The sheet view's tests for selecting across frozen rows and columns only exercise Shift+click and Shift+Right. Nothing checks what happens when the user presses in the scrolled body and drags up onto a frozen heading row. That gesture should behave like the others: the body should not scroll away under the pointer, and the selection should end on the heading cell. Please cover the drag case in the same data-driven test, so that a regression in mouse-drag selection across the frozen area gets caught.

Today selectAcrossFrozen takes a step name, a starting cell, a target cell and an expected vertical scroll value. It clicks the starting cell and checks that the cell is current. Then it either Shift+clicks the target or sends Shift+Right. Afterwards it compares verticalScrollBar()->value() against the expected value and runs further checks. A drag has a different shape. It is a press, a move and a release with no modifier, and there is no separate click that would let the current index be checked first. So it cannot simply be another branch inside the existing if/else.

I am splitting on the step name. For "drag" I press at the centre of the from cell, move to the centre of the to cell and release there. Every other step keeps the current click-then-act sequence, including the intermediate QCOMPARE on currentIndex. I am adding a small lambda that maps a cell to the centre of its onScreenRect, so the press, move and release all use the same coordinates as the existing click helper.

The new row drags from (3, 58) up to (2, 0) and expects a scroll value of 0, matching the existing Shift+click rows. This pins down that dragging onto a frozen heading leaves the body scroll at 0, as the comment after the steps describes for clicks on frozen cells. It also puts the drag through whatever checks come after the scroll comparison.